The routing diagnostic prints a URL and its parsed parts in two separate writes to standard error. When several requests are routed concurrently, output from other threads can land between those two lines. The report for one URL should reach stderr as one contiguous block.

reportRouting currently calls fmt::print on stderr twice: once for url.toString() and once for the scheme, path, port and query line. Standard error is unbuffered, so each call probably turns into its own write. Anything else writing to stderr in between, such as another routing report or an unrelated log line, can split the pair, and then the breakdown no longer sits under its URL. The fix is to merge both into one format string with an embedded newline, giving a single fmt::print call and one write.

I considered switching stderr to line or full buffering, or wrapping the calls in a lock. Either one touches global state or adds synchronization, which is more than a diagnostic needs. The output text stays exactly the same, including the "(null)" placeholders for a missing port or query. I can't easily test atomicity directly. A test should capture stderr and check that the two-line output is unchanged for URLs with and without a port and query.